Nothing pins down whether a memory output stream can seek to exactly its end, one past the last byte, and then append. Positioning at the end and writing should extend the buffer, just as writing past the last byte does, and that should be guaranteed.

Existing tests cover overwriting at the position and appending at the end through a normal write sequence, and they cover writing beyond the size failing without changing anything. The boundary between the two is not covered: a seek to a position equal to the current size. An off-by-one in the seek bound (using less-than instead of less-or-equal) would reject it. The reverse mistake would let the write land out of range instead of appending. Whether the seek check in MemoryOutputStream treats this bound correctly still needs a look, and I fix it if it does not.

The test I want starts from a three-byte vector, seeks to 3, writes 4, and expects the buffer to read 1, 2, 3, 4. I use ASSERT_TRUE on the seek because a write after a failed seek proves nothing. I also check that writeByte reports success, so the contract is pinned from both sides.